The randomized edit-session test only checks sheets that are evaluated whole in one go. It never covers the case where the evaluation cache stops after part of a sheet and fills in the rest over later evaluations. It also never covers the case where the next key arrives before that filling-in is done. That is how the application behaves under its time limit, so a wrong or stale result there could go unnoticed. I want sessions that run this way to end in exactly what a whole run gives. Every intermediate version should still report what changed.

Today the session test seeds 40 sessions. Each one builds a SheetEvaluationCache on a frozen clock, evaluates once and compares with a fresh whole run. It then applies 150 random edits. After each edit it evaluates with the unchanged span, compares with a fresh run, and checks with untold that the new results account for every difference from the previous ones. With a frozen clock and no slice, every evaluation reaches the end, so the test never sees a partial state.

The cache can now be given a slice: an evaluation that still has units of the run left to do stops early. wouldGetFurther then tells whether another evaluation would add more. I want the same random sessions to run under such a slice. A slice of zero nanoseconds is the harshest case, since each evaluation runs only one unit, or none after a key's units. That makes nearly every state partial and exercises the fill-in path as much as possible.

I will lift the body into a runSessions(first, last, slice) function. The existing test becomes runSessions(1, 40, std::nullopt), and a new test runs seeds 41 to 60 with a zero slice. Inside the function, the first evaluation is followed by evaluations until wouldGetFurther is false, and each one is checked with untold against the one before. After an edit, the untold check moves to right after the edited evaluation, because that result is reported even when it is partial. If more remains and session.pick(3) is 0, the next edit comes at once with the partial result as "before". Otherwise the function keeps evaluating, checking untold at each step, until nothing would get further, and only then compares with afresh. Only complete states are compared with a whole run, because a partial state is not meant to match one.

The extra pick call runs only when wouldGetFurther is true, and it is the right side of an &&. With no slice, that should never happen, so the random sequence for seeds 1 to 40 probably stays the same. That keeps the existing test's coverage as it was. The new test takes fresh seeds rather than reusing those sessions.

I also rename the helper functions in the other sheets. g becomes grow and h becomes blend, in the initial Helpers text, in the "other sheets" edits and in the generated calls. I would rather the helpers not have one-letter names that the session's own made-up names might clash with. The exact reason a clash would matter under slicing still needs a look. The renames have to agree everywhere, or the calls turn into failures that still match a whole run and test nothing.

Edge cases: the fill-in loops rely on wouldGetFurther eventually turning false. If it did not, the test would hang instead of failing. I accept that as a loud enough signal. An edit that arrives while the rest is filling in must still give correct untold reports and a correct final state once filled in. This includes edits to other sheets and edits passed with an Unchanged span measured against a partial state. What the test pins down: the reported versions never silently change, and every session, once filled in, equals a fresh whole run. The cache's constructor must accept the slice as its second argument, which needs checking.